The expected bytes of the worked example's text export (evaluation 12 with the fields Avaliação, Data, Tempo and FC) are copied into several tests: the CLI export, the query export and the text exporter tests. Any format change means editing each copy. The tests should share one definition.

Today TstCliExport::umaAvaliacaoEmTexto builds its own expected file. It is a literal with tabs, CRLF line endings and Latin-1 "Avalia\xE7\xE3o". It then replaces the tabs with the separator under test. TstExportacaoConsulta::textoDoExemplo and TstExportacaoTexto::exemploByteAByte repeat the same literal, along with the field numbers 1, 11, 24, 37. If the three copies drift apart, the tests could stop agreeing on what the example file is.

I am moving that content into the shared test header that already holds linhaExemplo and amostrasExemplo. It gets a field list, CamposExemplo, and a function, arquivoExemplo(separador), that returns the bytes with the separator applied. I make flagsDe take a const QList<int>& so it accepts both the constant and the QFETCH'd campos. That lets linhasConformeCampos drop its own flag loop. The CLI test still passes "1,11,24,37" as a command-line string, so it keeps that text and only swaps in the expected-bytes helper. Each test must still compare byte for byte for every separator row, including the encoding and the CRLF endings.